The export tests check the ";" files the program writes only through the program's own import. That means a mistake made the same way on both sides goes unnoticed: wrong line endings, bad quoting, or the wrong character encoding. We need the tests to read the exported bytes the way a spreadsheet does, independent of the import. Then a file that loads wrongly in Excel fails a test.

Today the exchange tests have no reader of their own for the ";" files the exports produce. A round trip through the program's import cannot catch a fault that the import shares with the export. Examples are quoting that both sides get wrong in the same way, a bare LF instead of CR LF, or "€" written in some form other than the byte 0x80. So I want a small helper beside the other file helpers, ahead of AustauschTest. It takes the raw bytes and returns one string list per line. It should stay deliberately plain and follow the rules a spreadsheet applies, not reuse the import code, because reusing that code would defeat the purpose.

Decoding is a per-byte lambda. 0x80 maps to U+20AC, and every other byte maps to the Latin-1 character of the same value. The helper trusts the exports to write nothing else in the 0x81–0x9F range, and the comment says so. Lines are split on LF. Empty pieces, such as the one after the final CR LF, are skipped. Each line gets an EXPECT that it ends in CR, and that CR is chopped if it is present. The fields are then walked. Blanks before a field are skipped. A quoted field runs until a quote that is not doubled, with "" becoming a single quote, and blanks after the closing quote are skipped. An unquoted field runs to the next ";" and is trimmed. After each field there must be the end of the line or a ";", which I check with EXPECT_EQ. Using EXPECT instead of ASSERT lets the helper keep returning records, so one malformed line reports its problem without hiding the rest. A test built on it should confirm that the fields match the stored values, "€" and "" included, and that every line ends in CR LF.